The tunnel start-up flow tests do not match the project's formatting style, and neither does the companion tunnel start-up unit test. An include sits in the wrong place, one statement runs past the line-length limit, and trailing comments in a test struct are not spaced the way the formatter spaces them. Running the formatter over these files would rewrite them. The files should be brought into line so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In this test file, `pipeline/core/tunnel_startup.h` is sorted in among the project headers after gtest. `StartTask` assigns `wait_` on a single line that builds a `BackgroundStart` around `core::WaitForTunnels` and goes past the column limit. The `Case` struct in `NamedTunnelsAreCheckedBeforeAndAfterTheJobIsCreated` puts one space before its `runningAfter` trailing comment. These are the formatter's rules, so I will reproduce its output and make no hand edits. The header under test goes first with a blank line after it. The `wait_` assignment breaks after the `=`. The trailing comments get two spaces of separation and are realigned. Nothing semantic moves, the includes stay the same set, and the lambda body is unchanged.

The companion unit test changes the other way. There the same header leaves the top and joins the sorted project includes. Probably the formatter's main-include rule matches this file's name but not that one's. That needs a look rather than a guess, but I will follow the tool and not force one convention on both files. In that file, the `GetOstrelErrorTasks` override signature is joined onto one line because it fits. One `TunnelArgs` case entry is split across three lines because it does not. No new test is needed. What matters is that the suites compile and pass unchanged, and that running the formatter again leaves both files as they are.